Logging into an account set has two problems. If the user picks a file that is not an account set, it is still opened for writing before it is checked, so something can be written into a foreign database before the login refuses it. If the account set, or the folder it is in, is read-only, the login gives no warning, and the user can enter data that then cannot be saved. A foreign file should be refused without being touched, and the refusal should say what is wrong with it. A read-only account set should open for viewing only, with a clear message, and every window should show that it is read-only.

At present openAccountSet closes cnMain, opens it on the path, and only then calls isAccountSet. If that check fails, it closes the connection and throws "不是工资库文件". Opening the file normally is enough to write to it, at least a journal. After that, upgradeAccountSet runs without any check that the file can be written. For a read-only file or folder, that is where the trouble begins.

I will check the file first with accountSetProblem, which opens the file read-only and returns a reason, and put that reason in the DbError message. Only if the check passes will I open the file normally. Then I ask cn.writable(). If the file cannot be written, I reopen it with Connection::Access::ReadOnly, skip the upgrade (it would write), warn the user through Dialogs, and return. I prefer this to trying the upgrade and catching the failure, because that would show the user an unclear engine error and could leave a half-upgraded file. I prefer it to refusing the login, because users on a shared read-only folder still need to look at the data.

The read-only state has to be remembered. I will keep it in a namespace flag exposed through accountSetReadOnly and setAccountSetReadOnly. The setter also changes QGuiApplication's display name to applicationTitle() plus "（只读）", so every window title shows it. The setter must only touch the display name when a QGuiApplication exists, since tests may run under a core application. The successful writable login must reset the flag, because a later login may be to a writable set. The message text goes in readOnlyLoginMessage, which uses native path separators, so tests can compare against it. Windows that save data probably need to consult accountSetReadOnly; that still needs a look.

Tests should check three things. A foreign file is refused with the reason in the message and keeps the same bytes and modification time. A read-only copy logs in with the warning and the "（只读）" title. A writable login afterwards clears both the flag and the title.